When a dialog opens, typing into its first edit should replace the value the edit shows. Today the keys can land after the existing text, so "7" typed over "12" gives "127". The same happens after a dialog refuses a value on OK: the user goes back to the edit and the next value is added to the bad one instead of replacing it. A dialog with many pages can also open with the focus on the scroll arrows of its page tabs. And the font dialog's name field should take a typed name as typed, without completing it into a longer name.

The dialog focus test already checks several things. The focus must land inside the dialog, and it must not be on a row button. It must not be on a QTabBar, and on a dialog of pages it must be on the current page. After typing "7", the test only checks that the shown text contains a '7' somewhere. That check passes when the 7 is appended to a default such as "12". So the test never held the dialogs to the behaviour users expect, which is that typing replaces the value. I want that check to be exact: if the focused control shows any text, it must be "7" and nothing else.

The tab check has a gap too. It casts only the focus widget itself to QTabBar. When a page control has more tabs than fit, the tab bar lays out its own scroll arrow buttons as children. Focus on one of those is not a QTabBar, so the test passes while the dialog has really opened on its page tabs. I will walk from the focus widget up to the dialog and fail on any QTabBar along the way. The form's FirstFocusControl has the same blind spot, because it skips a widget only when the widget itself is a QTabBar. It needs the matching ancestor walk, and the choice of starting control in setVisible probably needs the same treatment. That starting choice should also skip controls that Tab never reaches, such as an edit's arrow button. The harder part is making each dialog select its edit's text when it opens. I still need to check where that selection should happen for spin boxes and combo edits.

A second path deserves its own test: a value refused on OK. I will use the paragraph format dialog with the real format dialogs. Alt+L moves to the edit, typing "abc" should show exactly "abc", and Enter should leave the dialog open with exactly one message. Then typing "2" must show "2". That pins down that the refusal sends the user back to the edit with its text selected. If the dialog stays open, the test rejects it so the run does not hang.

In the same test I will open the font dialog and type "liberation mono" at once, then expect the name field to show exactly that. A completer on that field could turn a prefix into a longer font name, or the first keystroke could be lost to a list. The toolbar boxes and the find window get matching no-completion checks, so the font dialog should behave the same way.

Edge cases remain. Some dialogs open on a control that shows no text, such as a checkbox or a list, so the exact check must stay guarded by the shown text being non-empty. The message count depends on the dialog showing exactly one message for the bad value, and not one message per field.